A keyword entry's values range is wrong when a comment follows the keyword: for `nlib`, the range begins at the comment, so its text is "$ two\n     70c" instead of "70c". The values should start at the first real value, so anything that reads or reports on them is not given the comment.

Today `values::keyword_entries` starts each entry's values range at the token right after the keyword. It does not check whether that token is trivia. In the RangesAroundTrivia card, the second entry's range therefore begins at token 4, which is the `$ two` comment, and its text carries the comment and the line break before `70c`. The end, token 6, is already correct, and so is the first entry's range of 1 to 2.

I will skip trivia tokens when I choose where the values start, not trim the text afterwards. Trimming would only fix the text, and the range's start would still point at a comment. I still need to check the case where a keyword is followed only by trivia: there the start must not run past the entry's end. The test should pin the second entry's start at 5, its end at 6 and its text as "70c", and keep the first entry's values at 1 to 2.